The folder and status commands (state, set_folder, open_folder, open_web) each take the whole app state, even though each needs only one narrow piece of it: the engine's shared object or the services holding the state database. This hides what each command really depends on. It also forces tests to build a full app just to exercise one command, and it ties the command layer's header to the app-state type. Each command should accept only what it uses, so its dependencies are explicit. Behaviour and error texts must stay exactly as they are.

Today `state`, `set_folder`, `open_folder` and `open_web` all take `const AppState&`. Inside, they reach through it right away. `state` reads `app.shared->status()` and runs `compute_pending_list(*app.shared)`. `set_folder` opens by binding `engine::Shared& shared = *app.shared` and never touches `app` again. `open_folder` and `open_web` only read settings through `app.shared->state_db().settings()`. So none of them needs the aggregate, and the header has to include `lib/app_state.h` for a parameter type that is really a wrapper.

The split follows what each function does. `state` and `set_folder` work on engine state: status, the pending list, switching folders and waking the engine. They should take `engine::Shared&`. The two opener commands only read stored settings, the folder key and the server key. The app already carries a `services` member with a `state_db()` accessor, so those two should take `const services::Services&`. I could pass `engine::Shared` to all four, since `Shared` also exposes `state_db()`. Doing that would keep the opener commands tied to the engine for no reason, and it would blur which layer owns the settings. Passing just the settings accessor would be narrower still, but `Services` matches what the rest of the registration code is moving toward for `backup_open` and the autostart helpers.

The bodies barely change. `set_folder` drops its local alias and uses the parameter directly. `state` reads `shared.status()` and still computes the pending list fresh at every call. The opener commands swap the lookup path and keep the same `tl::unexpected` texts: "Папка не выбрана" when no folder is set, the opener's own error otherwise, and the default server when none is stored. `switch_folder` already takes `engine::Shared&`, so nothing changes there. The implementation file may still need `lib/app_state.h`, and I'll include it there explicitly so nothing breaks once the header stops pulling it in.

Several other places have to follow. In `register_commands` the lambdas still capture `app`, but they now pass `*app.shared` to `state` and `set_folder`, and `*app.services` to `open_folder` and `open_web`. While I'm there, the other state-db users in that function switch to `app.services->state_db()` for consistency: the login autostart hook, `set_autostart`, and `backup_open`, which now takes `*app.services`. `backup_open`'s own signature has to change to match, and that still needs a look. Any other caller of these functions needs updating too, probably only tests. The app test that calls `state(app)` becomes `state(*app.shared)`.

I need to check one edge case: that `app.services->state_db()` and `app.shared->state_db()` are the same database. The tests write through `app.shared->state_db()` and then expect `open_web` and `open_folder` to see those values. If the two handles pointed at different stores, the server lookup would quietly fall back to the default. Also, `set_folder` is called from a second thread during a running cycle. Passing `Shared` by reference doesn't change that; it's the same object as before.

The existing folder-command tests are the right pin. They check the trimmed canonical path and the resume, that re-setting the same folder keeps the cursor at 42 while another folder resets it to 0, the "Не удалось создать папку: Not a directory" failure that changes nothing, the opener error texts, the server/page joining, and the unreadable-setting case. I'll switch their calls to the new arguments and leave every expectation as it is. That way the tests show the refactor changed no behaviour.